PrepareSource's argument struct copies every placement field that ShowImage's argument struct has: style, size, cut position and offset, zoom, and clear-the-box. Any new placement option has to be added in both places and forwarded by hand, and the copies can drift apart. Placement should be defined once and shared by both.

Today PrepareSourceArgs holds its own Style, newWidth, newHeight, CutPos, CutOffset, Zoom and ClsPicBox, with the same defaults as ShowImageArgs. PrepareSource rebuilds a ShowImageArgs from them field by field before calling ShowImage. Every placement field therefore exists twice, and if a field is added to ShowImageArgs and the forwarding is forgotten, it silently stays at its default. I will replace the copies with a single ShowImageArgs member named placement and pass it straight through. A base class would also remove the duplication, but aggregates with a base cannot be built with flat designated initializers, so composition reads more cleanly. I keep the {} initializers on TempFile and FileFormat so GCC 12 stays quiet about -Wmissing-field-initializers.

The callers have to change as well. CreateImage and the engine tests need to nest their placement fields under .placement. The documentation comment should get an example of that nesting. Behaviour ought to stay the same, because ShowImage receives the same values it got before. The existing tests on temp-file format and drawing then confirm that preparation still places and writes the image the same way.